The tray icon's readout runs on its own clock of eight refreshes a second, beside the monitor's faster publishing ticks. The main thread is woken by two clocks, and the number drawn can trail what was just published. Finding where the icon sits asks the X server and is counted off those refreshes. Once the icon stops moving the tray is no longer checked, so a screen added, removed or rescaled later leaves the wrong ink colour or pixel ratio. The readout should follow the monitor's ticks while it publishes, and the tray should keep being watched cheaply.

Today readoutTimer_ fires every readoutIntervalMs and calls refresh(). Status, trigger and readout-switch changes also call it. Inside refresh() a counter, refreshesSinceLook_, reaches 8 about once a second and triggers a look at the tray. That look asks the X server where the icon is. The looks stop once the icon's place holds still. The member devicePixelRatio() works out the scale of the screen the icon is on. So one timer carries both the cheap readout and the expensive tray query, and the query is tied to refresh counts rather than to anything that actually moves the tray.

The readout should sit right after the monitor's publishing ticks, about one in four of them, and not run on a separate clock. I connect AudioMonitor::published to a new onPublished(). The first tick after the readout timer starts switches into a following mode. A pacer built from readoutIntervalMs and AudioMonitor::publishingIntervalMs is restarted then. The pacer's tick() decides which ticks get a refresh, probably by keeping the refreshes near readoutIntervalMs apart. I reuse it instead of counting ticks by hand here, but I still need to look at how TickPacer spreads the ticks. While following, the readout timer is only a watchdog. Each tick restarts it at 2 × readoutIntervalMs + publishingIntervalMs, so it fires only if the ticks stop, for instance when the monitor pauses. When it fires, onReadoutTimer() leaves following mode, goes back to the plain readoutIntervalMs interval and refreshes, so the display never freezes. startReadoutTimer() clears the mode. onPublished() ignores ticks while the timer is not active, so ticks that arrive before the timer is started, or after it is stopped, do nothing.

The tray look moves to its own trayLookTimer_, set to Qt::VeryCoarseTimer since exact timing does not matter. I could keep the per-refresh counter and just lengthen it. But then the look would still depend on the readout running, and it would still be blind to screen changes. So lookAtTraySoon() resets unchangedLooks_, starts the timer at trayLookSettlingMs and queues an immediate look. lookAtTray() should count looks that find the icon in the same place and then drop to trayLookSettledMs. show() calls lookAtTraySoon(). So do screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometryChanged and logicalDotsPerInchChanged. Screens added later need those two signals connected as they arrive.

Since refresh() should no longer query the X server, the icon's place and scale are cached at each look in iconPlace_ and iconPixelRatio_. devicePixelRatio becomes a static function of a rectangle, using the primary screen when there is none. sampledAt_ keeps its role as where the tray's colour was last read, separate from where the icon was last seen. The block in refresh() that counts to eight goes away. The public comments on the class and on lookAtTray() need rewriting to describe the new timing.

Edge cases: a StatusNotifierItem tray gives no place, so the colour scheme still decides the ink, and an empty place should not be mistaken for movement. A screen signal during the settled phase must bring the one-second cadence back. Ticks that resume after a pause must restart the pacer so the first refresh is not skipped or doubled.

Tests should pin down the following. After ticks begin, isFollowingTicks() is true and refreshes follow the pacer, not the clock. When ticks stop, the watchdog fires, following ends and isReadoutTimerActive() stays true at the normal interval. No tick handling happens before startReadoutTimer(). refresh() no longer triggers tray looks on its own. A screen change causes an immediate look.